The "备份数据" and "恢复数据" menu commands have no test that drives them the way a user does: pick the entry, choose a folder in the dialog, read the message. I want one that covers three cases. A backup creates exactly one new folder inside the chosen folder and reports "数据备份成功！". A restore from a folder that holds only adm.db is refused: the message names the missing files, starting with Usr.db, and the data is left as it was. A restore of the real backup brings the old data back at once in the open database and reports "数据库恢复成功！".

The fixture already drives menu entries through choose() and records every message through the prompter. The failing-database test shows the pattern for checking texts and window state. Backup and restore both ask for a folder, probably through a modal QFileDialog that blocks inside choose(). So the test has to answer the dialog while it is open. I use a repeating QTimer every 20 ms that looks at QApplication::activeModalWidget(). If that widget is a QFileDialog, the timer points it at a captured folder with setDirectory and invokes accept. The captured folder is a variable held by reference, so the test can switch it between commands. This avoids adding a seam into the command code just for tests. I still need to confirm the commands open a QFileDialog widget and not a native one, or the cast never matches and the test hangs. This file needs QDir and QFileDialog.

The data check uses the Bur table. I insert Bur_id 7, back up, and then update it to 8, so a real restore is visible as 7 again. Before restoring, I find the backup as the only subfolder that appeared in the chosen folder. Asserting exactly one folder also pins that a backup does not make more than one folder in the chosen place. For the refusal case, I copy only adm.db out of that backup into a second temporary folder. Restoring from it must leave Bur_id at 8.

Finally the test pins all the messages: exactly three texts, in order. The first is "数据备份成功！". The second starts with "所选目录缺少数据库文件：Usr.db、", and I check only the prefix so the list of missing files can grow without breaking the test. The third is "数据库恢复成功！". Reading from program.db() right after each restore checks that the open connection sees the restored data without a restart.